The main window's action table is hard to read and easy to get wrong. Shortcuts are stored as opaque numbers such as 16506 or 57425, so nobody can tell which key they mean without decoding them. Icons are bare indices. Each action's handler is wired up separately by string name, and a misspelled name only shows up at run time. I want the table to say, for each action, which key it uses, which icon it shows and what it does. Looking up an action should be checked when the code is built, not by a string search. That keeps the window's actions consistent as they change.

Each ActionSpec today carries a name, a category, a caption and a hint. Its shortcut is an int that packs a virtual key into the low byte, plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Its icon is an int index into the 16 x 16 icons. ShortcutKeys turns the stored int into a QKeySequence and returns an empty one for unknown keys. Construction then looks actions up by string through Action(name), which asserts on a map find. A long run of connect calls ties each action to its TFormMain slot. The root problem is that the table encodes its meaning indirectly. A wrong number quietly gives no shortcut, and a wrong string gives an assert failure at run time.

I'll add an enum class ActionId in its own small header, with one enumerator per row in table order, and an ActionCount derived from the last one. The table becomes an array of exactly ActionCount entries. A constexpr check, ActionTableInOrder, run through static_assert, enforces that entry i has id i, so ActionEntry(id) can index the table directly. I could have kept the string map and only cleaned up the shortcuts. But the enum is what makes lookups compile-time checked and lets actions_ become an indexed array.

Shortcuts become QKeyCombination, written as Qt::CTRL | Qt::Key_F11 and so on, with NoKey built from combined 0 for none. I need to translate each old code by hand. 122 is F11, 16506 is Ctrl plus 122, 16433 to 16437 are Ctrl+1 through Ctrl+5, 192 is QuoteLeft, 219 and 221 are the brackets, and 57425 is Shift+Ctrl+Alt+Q. These need care: actionDrawAnswer is 16436, which is Ctrl+4, and actionDrawAreas is 16437, which is Ctrl+5, even though Areas comes first in the table. Icons become names such as "learn", "save-points", "about" and "help". ActionIcon probably has to accept a name, so that needs a look.

Each entry also gets a member-function pointer to its handler, so CreateActions can connect every action in a single loop. The view-mode and class-selection actions form exclusive groups that share one handler, so their handler is null. The loop has to skip null handlers. The extra ViewModes and ClassActions tables describe those groups as data: each view action maps to a RasterMode and whether points show, and each class action maps to a class-panel tag. That means the header includes formmain.h for TFormMain, RasterMode and the Select* tags. formmain.h must then get ActionId from the small header rather than from this one, to avoid a cycle. actionViewCoordinates gains a handler, and its checkability is set in construction.

Other parts have to change too. ShortcutKeys goes away, and every Action("...") call becomes Action(ActionId::...). The explicit connect block disappears. Tests that compared rasterMode to an int now compare to RasterMode values.

A test should pin down each action's shortcut against the old stored codes. The test can keep a local decoder of the old packed format and compare it with QKeySequence(entry.shortcut) for every entry. That catches any slip in the hand translation, especially the Ctrl+4 and Ctrl+5 swap. It should also check that the right actions have icons, that checked view actions still match the default state, and that triggering a handled action reaches its slot.